The "Magazzino +" menu has no quick information window for articles. At the counter, staff want to scan or type a bar code, or type the start of a description with size, and see at once the matching sellable size: description, size, code, category, supplier, public price, quantity and photo. The lookup should land on the nearest entry, not only an exact match, as a scanner-style search does. It must also stay fast on a large archive, since it runs on every keystroke. Today nothing in the article services answers that question.

The article services today offer coded prices and bar code checks, but nothing that returns one row describing a sellable size near a given text. The new information window needs two such lookups. One is by bar code, over the scanner's view ARTICOLI_MISURE_CB. The other is by description with size, over ARTICOLI_MISURE. Each returns DESCRIZIONE, MISURA, CODICEBARRE, PREZZOPUBBLICO, QUANTITA, PERCORSOFOTO, DES_FORNITORE and CATEGORIA. The rule is "nearest": the first row whose key is at or after the text, the last row when nothing follows, and nothing for an empty text or an archive with no keys.

The obvious query orders the view by CODICEBARRE with a >= filter and takes FIRST 1. But the view combines two sources. One is the sizes' own codes in ARTICOLI_DETT. The other is the article's code in ARTICOLI, which the scanner also finds. Ordering the view would make the engine sort every code from the text onward, and that happens on each keystroke. So I query each half through its own index instead: FIRST 1 D.CODICEBARRE from ARTICOLI_DETT, and FIRST 1 A.CODICEBARRE from ARTICOLI. The second is limited to articles that have a size whose code IS DISTINCT FROM the article's. That is probably the case where the view lists the article's code separately. Otherwise a size's code already covers it. I keep the smaller of the two values, then read the full row from the view by equality on that code. A small helper in an anonymous namespace runs a list of these queries and keeps the nearer value. That is the smaller one going forward and the larger one going backward. Results that are missing or null are skipped.

When nothing is at or after the text, I fall back to the same queries with IS NOT NULL and DESC, which gives the last code. In that case the final read also orders DESC, so the last row among duplicates is chosen. Those duplicates are rows sharing a code, ordered by DESCRIZIONE_MISURA then C_ARTICOLO_DETT. Empty codes are excluded with <> '', so a blank code is never "nearest". An empty text returns nothing immediately, without touching the database.

The description lookup works the same way, but with a single indexed query on ARTICOLI_DETT.DESCRIZIONE_MISURA. The final read uses ARTICOLI_MISURE with ties ordered by C_ARTICOLO_DETT. Supplier and category come from that view's own column or from scalar subqueries, so no join adds rows.

The helper compares the values as QString to pick the nearer of the two results. That may not match the database collation for unusual characters. For bar codes, which are mostly digits, it is probably fine. Still, I should check that the index order and the string comparison agree on the codes actually in use. Beyond this file, the header needs declarations for both lookups, plus the Row.h and optional includes. The window itself needs building and registering under "Magazzino +" as "Informazioni Articoli". Photo display should move into a shared helper so the articles form and the new window show pictures the same way.

Tests should pin down several cases. An exact code returns its row. A text between codes returns the next code's row. A text past the last code returns the last row, with the last size among duplicates. An empty text, or an archive without codes, returns nothing. An article's own code is found when its sizes carry different codes, and blank codes are never returned. The description lookup needs the same set of cases. Ideally a test also checks that each call reads only a few rows.